When a query uses a window function or an aggregate where T-SQL does not allow it, the underlying engine rejects it with "misuse of window function" or "misuse of aggregate". That message reaches the user unchanged. These errors should come back as the SQL Server error numbers and wording that report writers expect.

This code turns engine error text into T-SQL style failures. It already matches unknown function names (195) and ambiguous columns (209) with regexes, then falls through to constraint parsing. Nothing handles "misuse of window function..." or "misuse of aggregate...". So an aggregate in WHERE, or a windowed call outside SELECT or ORDER BY, probably surfaces as raw engine text. The generator used to raise 4108 itself for some OVER calls, but it now checks OVER against a set of valid windowing functions, including aggregates like sum and count. It raises 4109 only for functions outside that set. That leaves misplacement to the engine. I'll map both prefixes with plain startsWith checks, since nothing needs to be captured. The windowed case gives 4108 with the SQL Server wording. The aggregate case gives 147 with the full "aggregate may not appear in the WHERE clause" text.

Tests should check that an aggregate in WHERE fails with 147 and that a window function in WHERE fails with 4108. They should also check that SUM(...) OVER in a SELECT list still runs.